The sources are formatted inconsistently: class and struct braces sit on the same line, many lines run far past a reasonable width, trailing comments are not aligned the same way everywhere, and includes are not sorted. Bring every file to one formatting style so diffs stay about content.

Right now `EsitoCopia` opens its brace on the `struct` line, and its trailing comments sit one column further right than the longest member, `Passo passo = Passo::LetturaOrigine;`, needs. Elsewhere, classes like `Umask`, `Copia`, `Immutabile` and `CopiaSuDisco` do the same with their braces. Constructor initialisers share a line with the signature, calls to `copiaSostituendo` and `QStringLiteral` messages run very long, and `QToolButton` is included before `QTest`. Nothing here is wrong in behaviour. It is just uneven, and every hand edit drifts further.

I'll run the formatter over the whole tree rather than hand-fix only this header, so the style is applied everywhere at once. In this file, `EsitoCopia` gets its brace on its own line and the comments realigned tight to the longest member. The change has to stay whitespace-only. String literals may only be split at adjacent-literal boundaries, so the message texts come out byte-identical. Some splits look clumsy, such as `struct stat st` with `{}` on the next line, but they mean the same thing, so I'll accept them. The check is that everything still builds and the existing tests still pass unchanged.